The week schedule page reads the settings record itself to set its "time" and "sorting" switches and its lists' font. The page should only show the values it is handed, with settings interpretation living in one place outside it. The week-switch test should keep proving that the switches follow the settings.

Today `WeekSchedulePage::applySettings` pulls `ShowTimeWeekSchedule`, `WeekSortByTime` and `WeekSortByPriority` from `m_host.settings`. It checks the sorting switch only when one of the sort flags is set, and it also works out the font from `SettingsEffects::viewFonts`. The page also builds its own `scheduleOptions`. This mixes settings logic into the view. I am replacing it with plain setters, `setSwitches(showTime, sortByTime)` and `setListsFont`, plus `showWeek` for a computed `WeekSchedule`. The options mapping moves to a shared `weekScheduleOptions`. `setSwitches` wraps both changes in `QSignalBlocker`, so following the settings is never treated as a click.

The window's settings applier becomes the caller, so `switches_followTheSettings` has to drive `m_window->settingsApplier().applyWeekSwitches()` instead of `page()->applySettings()`. It also needs the new header. The test should still pin two things: both switch states follow each settings combination, and afterwards the record is unchanged. The case where neither sort flag is set used to leave the switch alone, so the applier's handling of it still needs a look.